When a new event arrives for the contact on display, such as a recorded call or mail filed meanwhile, it is simply appended to the bottom of the event history list. A refill shows the history newest first by date, or in the user's chosen sort order. So the new event lands in the wrong spot until the list is refilled. New events should appear exactly where a refill would put them, so the history reads consistently without reopening the contact.

Today the window's handler for Event_Added calls ListEvents->Add_Row(Row) when the contact matches. Add_Row puts the item at the end unless the list is sorted. The Event_Row_Changed handler removes the key and re-adds it, so a changed row also drops to the bottom. The cause is that the notice carries only the contact and the display row, not the date the history is ordered by. So the list cannot place the row. I'm adding EventDate to the Event_Added signal, filled in where Add_Event_History emits it. I'm also giving List_View an Add_Row_At for a 1-based position, which still honours the user's sort when sorted. The event list gets Add_Event_Row(Row, EventDate), which finds the place by date, and Replace_Event_Row for changed rows, connected directly as a slot. I'm not re-sorting the whole list or refilling, because that would lose the selection and cost a query per event.

Edge cases: an event dated later than the new one must stay above it. One of the same moment goes below the new one, since newest-first puts it on top. A list the user sorted by subject keeps that order. The test should cover each of these, plus filed mail. Separately, Setup_The_Contacts_Tree loses its Say_When_Empty argument, so the start-up call drops the false.